The line store tests leave several edge cases unchecked, so a regression there could pass unnoticed. Reading an object one past the last line is not covered. Neither is what storing an object at index -1 does. The editor-clear test only checks that the selection is empty, not that it collapsed to the origin, and it never sets a real selection beforehand. Loading a stream into a store with no editor attached is also untested. I want tests that fix each of these behaviours in place.

In `ObjectAccessGoesThroughTheRecord`, the test checks that `GetObject` returns null for index 7 and for -1, after a `PutObject(7, …)` that is ignored. Two cases are missing. One is the exact upper bound, `lines.Count()`, where an off-by-one would show up first. The other is a negative index on the write side. I'll add a `PutObject(-1, &user)` and then expect `GetObject(0)` to return `&user`. That records that a -1 write lands on line 0, unlike a -1 read, which returns null. I'm inferring that from how the store treats index -1 today, so I need to confirm it before I make it part of the contract.

`EditorClearEndsWithNoLinesAndCaretAtStart` uses `SelectionEmpty()`. That is weak for two reasons. The caret is moved first but no selection is made, so nothing has to be cleared. And an empty selection at a leftover position would still pass. I'll set a selection from (1,1) to (2,2) before `Clear()`, then require `SelStart()` and `SelEnd()` to both equal (0,0). That tests the reset itself.

`WithoutAnOwnerItIsAPlainStringList` never loads from a stream. I'll load `"x\ty\r\nz"` into the list after it has been edited. This pins three things: CRLF splits lines, the tab inside a line is kept, and the load replaces the earlier content rather than adding to it. These tests only describe behaviour. If any of them fails, the store code needs a look; I won't loosen the test to make it pass.